The window can read and write the module's nine settings, but a configuration cannot be kept. There is no way to save the current settings to a file and load them again later, or to move them between machines or to the command-line tool. The File menu should offer Open Settings... and Save Settings.... Opening a file should fill the controls as if the user had set them, and nothing should be sent until Write is pressed. A bad file should be refused as a whole. Save should only be possible once there are setting strings to save.

Today the window owns a `KavoLink` directly. Its routines, spread across the app, device, settings and playtest folders, reach the module through that link. The window also keeps its own busy flag for the one-operation-at-a-time rule. The only signal it takes from the link is `portLost`. The bit-rate list for both drop-downs, `lstPCBPS` and `lstKAVOBPS`, is a literal list of five strings local to this file, 9600 through 115200. The File menu holds only Exit.

Settings files need one shared idea of what a setting is and which rates exist, so the window, the file reader and kavoctl agree. I will get the rate list from `SettingTable::bitRates()` and turn each rate into a string, so the rates have one home. A second copy here could drift from what the file format accepts. The order must stay the same, though. The session's `rateSelected` signal feeds an index straight into `lstPCBPS::setCurrentIndex`, so the combo order has to match the rates list the session was given in the `ConnectRequest`.

The bigger move is to put the module work behind a `KavoSession` that the window owns in place of the link. The window then becomes a view on it. The session tests drive connecting, reading, writing and uploads with no window at all. That is what lets kavoctl and the tests share the logic, rather than keeping it bound to widgets. The other way would be to bolt file load and save onto the existing link-based routines. That is cheaper now, but it leaves the settings logic impossible to reuse outside the GUI. `operationRunning()` now asks `session->busy()`, so `busyChanged` must be wired to `updateButtons`. The buttons then follow the session's state instead of a flag the window flips.

The rest of the wiring is straightforward signal-to-widget plumbing. `status` goes to `ShowStatus`, `versionShown` to `lblVersion`, `cardStatus` to `lblStatus`, and `settingRead` to a new handler. The upload signals drive `pbUploadFile`. `uploadPrepared` sets the maximum and resets the value, `uploadShown` toggles visibility, and `uploadProgress` sets the value. The progress bar takes `int`, so the `qint64` lengths are cast. Files near 2 GB would overflow that, which is probably acceptable for this module, but I'll note it. `portLost` moves from the link to the session.

For the menu, I add Open Settings... and Save Settings... above a separator and Exit. Save starts disabled, because before anything is read or loaded there are no setting strings. Something has to enable it later, probably once the setting-string labels fill in, so I need to find where that happens. Opening goes through `openSettingsFile`, which returns false after telling the user why. The values go into the controls by way of their handlers through `putIntoControls`, so the dependent labels and the setting-string outputs update just as if the user had set them. The header also declares `settingStrings()`, which collects only the non-empty strings.

Tests should pin down several things. Opening a file changes the controls and the nine output labels but sends no command to the simulator until Write. A saved file holds exactly the nine `ST` lines in read order. A malformed file changes nothing at all. Files written by the window load in kavoctl, and the reverse. On the session side: connecting at each rate and by auto-detection, refused and unanswered settings during read and write, uploads and their failures, and that a second `beginOperation` fails while one is already running.